When a store file is opened that was copied alone while its recording ran, the incomplete notice states how many seconds are missing. That count comes from the file's modification time minus the time of its last reading. If the readings carry old or made-up timestamps, the count can come out as a huge, meaningless number of seconds. The notice should give a seconds figure only when it is plausible. Otherwise it should say that the readings after the last one are missing.

Today StoreReader::IncompleteNotice takes the TimeMs of the last reading in the tail and the file's lastModified time. It rounds their difference to seconds, clamps it at zero and passes it to IncompleteStoreMessage, which always prints "%2 seconds missing". That count is only meaningful for a copy taken while the recording ran. There the gap is roughly how far the file lagged, and StoreWriter::kDurableEveryMs suggests this is seconds. When the last reading is a day or more older than the file's change time, the figure says nothing useful. I cap it at 86,400 seconds: below that the number is shown, at or above it IncompleteStoreMessage gets no number and says "the readings after its last one are missing". I prefer this to clamping to the cap, which would still print a false count. It also beats dropping the number altogether, which would lose the useful figure for real live copies. Making the parameter optional keeps the wording in one function, and the rest of the message stays the same.

The copy test builds readings with MadeUpReading(i). Those timestamps are probably far from now, so they would land in the no-number branch. The test should instead show what a real live copy looks like. I rewrite its readings to one per second, ending one second before the current time, and compare against that same reading function. The test keeps checking the "is incomplete: " prefix, the count bounds and each reading. Other callers of IncompleteStoreMessage still need a look for the signature change.